The care tick test checks the fresh chip after a death or success with a long run of separate per-field assertions. Those float checks use ordinary equality, so -0 and 0 count as the same. The test should compare the whole progress record field by field, floats bit for bit, and stay short and readable.

When careTick starts a new chip, the test in DeathAndSuccessChooseTheirNode checks the result with nine separate EXPECT_EQs. It covers goodCount and deadCount, then heat, fire, food, water, health, phase and phaseTick. The meters are compared with float ==, so a sign flip to -0 would pass. The progress-file tests already have a helper, expectSameProgress, that compares phase, phaseTick and the counts normally and the five meters with memcmp. I want that helper in the shared test support header next to withMeters, with an optional label, so this test and the screen-flow reset test can both use it. The progress-file test then includes the support header and drops its local copy.

Here the expected record is Progress{0, 1, 0, 0, 255, 255, 255, c.goodAfter, c.deadAfter}. That covers phase 0, phaseTick 1 (the tick already counted), heat and fire 0, the other meters at 255, and the per-case counts. I need to check that this brace order matches the struct's field order. The fading, pendingScreen, pendingNode and particleCount checks stay as they are.